The parameter tables that describe each valuation window (office, storage room, commercial-residential, premises and others) name their record fields with bare text such as "VRR", "NUR" or "AÑOP". A misspelt code compiles cleanly and only shows up at run time, as a box that silently gets no rule, is never saved or shows no currency format. These field codes should be checked by the compiler, so a wrong or unknown code fails the build. Every window must keep behaving exactly as it does today.

ParametrosOficina fills a ParametrosVentana with several tables keyed by a field code. importesZona pairs the zone column "t07_vrr" with the code "VRR". cajas gives each box a Regla (Plana, Texto, CeroVacio, Moneda). guardan says how a box is stored back (Entero, Texto, Numero). monedas gives the display formats for the currency boxes. opciones lists TSU and MON with a letter and a number. Every code here is a plain string literal. The same pattern repeats in ParametrosTrastero, ParametrosComercialResidencial and ParametrosLocal, which use near-identical code sets.

That is the weak point. The codes are a closed vocabulary, but nothing enforces it. A typo such as "VCR" for "VRC", or the accented "AÑOP" entered with a different encoding, would quietly drop a rule. I want one enumeration, RecordCode, whose members match the codes exactly (NUP, NUR, NOR, NUS, ANT, DEP, SBU, SHO, CCL, VRR, VRC, CCO, VAD, VAC, VCO, VAF, VSF, VCF, PTI, AÑOP, COA, RP, TSU, TVI, MON). Every table then names its keys through it. I could add a set of named string constants instead, but that still leaves the table fields typed as text, so a stray literal would still compile. Changing the key type of the tables closes that gap for good.

The edit in this function is mechanical. Each key in cajas, guardan, monedas and opciones, and the second member of the importesZona pair, becomes the matching RecordCode member. Everything else stays as it is. The column name "t07_vrr" remains text because it is a database column, not a record code. The format strings, including resultadoP and resultadoE, are untouched, and so are the "C"/"P" letters and the numbers in opciones. The order of the entries is also kept, since at least one window's comment says opciones are redrawn in order. I will keep the comment explaining that the office window stores (1 - D) as a number.

There are edge cases. AÑOP becomes an identifier containing Ñ, so I need to confirm the compilers we build with accept that character in identifiers and that the source file is saved as UTF-8. If not, the member needs an ASCII name plus an explicit text mapping. The enum probably also needs a way back to the exact text, because whatever looks up widgets, message ids or database fields by code still works on strings. That conversion must reproduce "AÑOP" byte for byte.

Beyond the window files, the ParametrosVentana members must change their key types. Any code that searches these tables by string also needs a look, whether it does a find on cajas, matches a guardan entry or builds a widget name. It should either compare against RecordCode values or convert once at the boundary. The other window parameter files have to move in the same step, or they will stop compiling.

For tests, I want every RecordCode member checked so it converts to exactly the text it replaces, with AÑOP covered explicitly. I would also compare each window's parameter tables against their previous contents: same codes, same Regla and Guardado per code, same formats and the same opciones order. That way the switch is proven to change nothing observable.